The search code reads the call and comment fields by hand, with its own byte offsets and widths, and it tests for notes as `r[6] != '/'`. It should take those fields from the record code's single description of the layout, so the searches cannot drift from what decoding reads.

Today this file has a local `field` helper that views raw record bytes. `find_call` reads offset 6 at `k_call_width`. `find_comment` reads offset 43 with a literal width of 40, and it skips notes and station-data records by checking whether byte 6 is '/'. Another matcher file repeats the same offsets in its own constants. Neither copy is tied to what `QsoRecord::decode` actually reads. If the layout ever moves, the searches would quietly match against the wrong bytes. The record header is gaining in-place accessors, `call_view`, `comment_view` and `has_contact_fields`, that sit on the same offset table the decoder uses.

I switch both lambdas to those accessors and drop `field`. I use `has_contact_fields` and not `is_contact`, because CQ records do carry a comment and should still be searched. Only the '/' records lack those fields. That keeps today's behaviour exactly. The tests should check that the in-place views equal the decoded fields for arbitrary bytes, and that `has_contact_fields` is true for CQ and false for the '/' records.